The metronome click's on/off state and volume are not kept across launches. After a restart, song playback does not use what the user last chose. Both settings should be saved with the app's other settings and be in effect before anything can play.

Right now AppSettings writes the MIDI switches, the left-handed flag and the output volume, and apply() reads only those. The metronome's state lives in MetronomeSettings, which nothing persists. In applicationDidFinishLaunching the recorder_ gets the song options, but no click state, so playback starts with whatever default the recorder has. I plan to have text() write "click" and "clickVolume" lines, and apply() read them back. A click value is taken only if it is exactly "0" or "1". The click volume goes through the same strtof check as the output volume, which needs the whole string parsed and a value from 0 to 1 inclusive. Anything else is skipped, the same way unknown names from later versions are.

On launch I push MetronomeSettings::on() and volume() into recorder_ right after it is wired to the song options, before the main menu is built, so nothing can play with stale values. This probably relies on AppSettings::apply having already run by then, which needs a check. I still need to look at whether the metronome screen writes through to both MetronomeSettings and the recorder. A test should round-trip text() through apply(). It should also show that a malformed click value or an out-of-range clickVolume leaves the previous values in place.